The list delegate keeps its own private copies of the finger-sized button dimension, the minimum row height, the selected-row background and the row separator colour. Other screens in the app (the calculator, the payment hints and the payment binding) also declare their own copies of the same colours. Because of this, a change to the app's touch sizing or palette has to be made in several places, and they can drift apart. I want the list rows to take their touch sizes and list colours from the app's shared definitions, so every screen stays consistent. The rows must look and behave the same as they do now.

Right now the delegate's anonymous namespace has three size constants. Margin is 8. MinRowHeight is 56. ButtonSize is 48, with a comment calling it a finger's width. The namespace also holds five colours. textArea uses ButtonSize plus Margin to reserve room on the right when deleteButtons_ is set. deleteButtonRect builds a ButtonSize square that sits Margin/2 in from the right edge and is centred vertically. paint fills selected rows with SelectedBackground and draws the bottom line in RowLine. sizeHint treats 4 × MinRowHeight as the narrowest row it lays out against, and it never returns a row shorter than MinRowHeight.

The trouble is that the touch target size and the list colours are app-wide design decisions kept as file-local literals. The same thing is happening elsewhere: the calculator, the payment hints and the payment binding each define their own Black and similar colours. I am moving all of these onto the shared colour header, and this delegate should follow. I am using the shared touch-size header too. The finger-width button becomes the shared floor size, and the minimum row height becomes the shared roomy size.

Margin is different. It is only the inner padding of these dialog rows, not a touch size, so I keep it local. I give it a more specific name, DialogRowMargin, so it can't be confused with the shared sizes now in scope. ButtonFace, ButtonEdge and MarkedText also stay local for now. They describe this delegate's own drawn delete button and its marked-item text, and they are not part of the list styling I am centralising. Moving them too would be a larger palette decision than this change needs.

The main risk is silent visual drift. Before I swap anything, I need to confirm the shared floor size is 48 and the roomy size is 56. I also need to confirm the shared list selection and row-line colours are 0xFFCDE6F0 and 0xFFD8D8D8. If any of them differ, rows get taller or shorter, the delete button hit area changes, or the highlight shifts. Those may be deliberate unifications, but they should be noticed, not accidental. The width floor in sizeHint changes with the roomy size as well, so that needs the same check.

Several edge cases should behave exactly as before. With deleteButtons_ off, nothing is reserved and the text area is only padded. The editorEvent hit test uses deleteButtonRect, so it keeps matching the painted button as long as both go through that one function. sizeHint's word-wrapped name height and line-counted detail height are untouched. Only the constants feeding them change. The other screens also move off their private copies of shared colours and use the shared ones. The calculator drops its local rounding helper in favour of qRound. For positive sizes like these that should round the same way, but it is worth a glance.

Tests should pin down the numbers the user feels. deleteButtonRect should be a square of the floor size, centred vertically in the row. textArea should shrink by the floor size plus the row margin only when delete buttons are enabled. sizeHint should never return less than the roomy height for a short one-line item. A selected row should paint in the shared selection colour. If the shared values currently equal the old literals, these tests also catch any later change to the shared definitions that would quietly reshape these dialogs.